The requester-side call client header does not follow the project's naming conventions. Its include guard is based only on the file name and does not show the directory it lives in. Its parameter names use snake_case (timeout_s, timeout_ms), and its data members use a trailing underscore. Other headers in the project are being brought to one style: include guards carry the directory path, parameters are camelCase, and members take a leading underscore. This header should match that style so the code reads consistently. Its public behaviour should stay exactly the same.

Today the header is guarded by TOLVANE_CALL_CLIENT_H. Connect takes timeout_s and WaitReply takes timeout_ms. The private state is options_, conn_, channelOpen_, replyQueue_ and error_, and Error() returns error_. Similar cleanups in other files, such as the test AMQP client, the benchmark's GuidTally and the test LogTail, move guards to a TOLVANE_<DIR>_<FILE>_H form and members to a leading underscore. This header sits under tools, so its guard becomes TOLVANE_TOOLS_CALL_CLIENT_H. Its parameters become timeoutS and timeoutMs, and its members become _options, _conn, _channelOpen, _replyQueue and _error.

The renames are purely mechanical and change no behaviour. Parameter names in a declaration do not affect callers. The members are private, so only the matching .cpp has to follow: the constructor initializer, the destructor's AmqpClose call, Check, Checked, Connect, DeclareQueue, CheckQueue and Listen. The rest of that file probably needs the same treatment and still needs a look. The comment on Check also mentions error_, so it has to change with the member. The remaining comments that refer to `timeout_s` and timeout_ms then no longer match the parameter names and should be brought in line too.

One edge case is the guard itself. A different header could already use the new macro name, so a quick search for TOLVANE_TOOLS_CALL_CLIENT_H is worthwhile. No new tests are needed. A clean build plus the existing tests and benchmark, which use CallClient through Connect, WaitReply and Error, are enough to confirm nothing was missed.